The text-file store routines, among them the tree master accessor, the system log accessor, the keyed-line helper and the user master accessor, still take an "sql_mode" argument and compare it against SQL_READ, SQL_ADD, SQL_DELETE and SQL_UPDATE from the global-values header. None of this is SQL. It is plain line-by-line rewriting of text files, so the names mislead anyone reading or calling these functions. The store functions should describe their operation in terms of the store itself, and should get those names from the store's own text header. Each operation must behave exactly as it does today.

Fio_TREE_DATA takes an operation code and a search mode. It rejects codes outside the range from the read constant to the update constant with FIO_NOT_FOUND. It opens tree.mst for FIO_READ on a read and FIO_REWRITE otherwise, then branches. Reads scan the lines. Writes copy the file through and act on the matching line. An add with search_mode 1 stops when the number is taken, a delete leaves the line out, add and update write the formatted line, and an add with no match appends. All of this is keyed on SQL_* names from store/groval.h, a general header of global values, while the code has nothing to do with a database.

I want a pure rename. The parameter becomes op, and the constants become STORE_READ, STORE_ADD, STORE_DELETE and STORE_UPDATE, taken from store/text.h. I could keep the old names and only add aliases. That would leave the misleading vocabulary in every store routine, so I'd rather switch the whole store layer together. The same edit goes into Fio_SYSTEM_LOG, Fio_keyed_line and Fio_USER_MST, including the inner call Fio_USER_MST makes to Fio_PERSONAL_MST_ALL with the read code. Callers elsewhere that pass SQL_* values still need a look. They either move to the new names or need the old ones to stay available, and I have to check which.

The range check depends on the order of the values: READ must be lowest and UPDATE highest, with ADD and DELETE in between. If the new constants kept different numbers or a different order, every existing caller would quietly get another operation or FIO_NOT_FOUND. So I must make sure store/text.h gives them exactly the values the SQL_* names had. I also need to confirm that nothing else these files used came only through groval.h, since that include goes away.

Tests should pin the existing behaviour for each code through the new names. A read finds a folder by number. An add with search_mode 1 on a number that is taken leaves the file untouched. An add with no match appends. A delete removes the matched line, and an update replaces it. An out-of-range code returns FIO_NOT_FOUND without opening the file. A caller still passing the old numeric values must also get the same result.